A memory store set to capture the n-th line of a test only works for the first test when tests follow one another directly. With laps timed between start/finish line crossings, each lap starts on the very sample the previous one ended on. With a maths-channel start, the next test starts on the following sample. In both cases the line count carries over, so "second line" of a later lap or test is never the second line of that test. The store should take the chosen line of each test, so that it ends holding the last test's value.

Right now the per-test line counter, Data.TestLineCount, is set back to zero in only one place that matters here: the StartImmediately branch of CheckStartConditions, just after SetTestInProgress(true). Other start conditions do not reset it at that point. Judging by the symptom, the count is probably only cleared otherwise when an idle, not-in-test sample passes. So a store with AtLine capture and a LineNumber matches the n-th line of the first test. For later tests it matches the n-th line counted since whatever last reset it.

Two start modes never give an idle sample between tests. With StartCrossStartFinish and EndCrossStartFinish, a lap ends on the crossing sample and the next lap starts on that same sample. With a maths start such as StartMaths1AboveOn on a channel that stays above its threshold, the next test starts on the sample right after the previous one ended. In both, the counter keeps running across tests and the store never sees line 2 of test 2 or 3.

The fix I want is to clear the counter wherever a test actually starts, not in one start branch. ProcessSample already has a block that runs when a test begins. It zeroes CorrectedDistance, clears CorrectedDistanceMeasured, resets MathsVariables[14], then calls RestartMathsForTest and marks the run slot used. Putting `Data.TestLineCount = 0` there, before RestartMathsForTest, covers every start mode at once. Patching each start path in CheckStartConditions would copy the same reset into every branch, and a new start mode could easily miss it. Once the shared block does the reset, the copy in the StartImmediately branch is redundant and I drop it. I still need to confirm that the ProcessSample block also runs for StartImmediately starts, so that the behaviour there is unchanged, and that nothing between the start and the first line expects the old count.

On edge cases: the last lap in my scenario is cut short, so the chosen line must still come up within the shorter test. A store bound with LineNumber 0, meaning every line, already leaves the last line, and the reset should not change that. Whatever value the store holds has to keep matching MathsVariables[61], which the existing test already checks.

For the test, I turn the existing table into cases that each bring their own scan setup and bound column. The current acceleration scan, with the time column bound, keeps its four cases. I add a laps scan: 300 samples at 10 Hz, a start/finish crossing at samples 50, 150 and 250 detected by a custom GateCrossed, lines every 2 s, and the run column bound. I also add a maths-start scan: formula "C" above 40, EndTime 3 s, lines every 1 s, again with the run column bound. Both should capture line 2 of the last test and so end with run number 3.0. A store still counting across tests would hold an earlier run or nothing, and the initial -1 makes that case visible.

To make failures readable, the assertion message appends rig.Rows() joined by newlines, so a mismatch shows the generated report rows and which lines were emitted in each test.